Several menu tests that walk through a table of frames each declare their own local "no button clicked" sentinel of -1. They also repeat the same few steps to mark a button clicked and set the Escape release latch before calling the menu's input handler. The title menu test and the map editor menu test both do this. The goal is one shared sentinel, and one shared way to feed a frame's input into these table-driven menu tests, so they stay consistent.

In the title menu test, OnlyQuitAndEscapeCloseTheMenu defines a local NONE of -1. For each frame it marks button_pool[f.button].clicked when the button is not NONE, then writes f.escape into key_release_latch[KEY_ESC]. The map editor menu test repeats the same sentinel and the same two steps. The language screen test declares the same sentinel too, but it presses key[KEY_ESC] instead of latching a release. Keeping copies of -1 and this setup in each test invites drift, for example one test forgetting the guard and indexing button_pool with -1.

I'll use a shared NO_BUTTON constant and a shared helper, latch_frame_input(button, escape), and both probably need a definition in common test support. The helper has to keep the old behaviour exactly: it skips the pool when given NO_BUTTON and always assigns the Escape latch, including false. The language test only takes the constant and keeps its own click and held-key setup, because the helper's latch semantics don't fit it. The later check that an open menu left a clicked button unconsumed still compares against NO_BUTTON. The expectations in the frame tables stay the same, so these tests serve as their own check that the refactor didn't change behaviour.